When the screen is still, the privacy overlay keeps redoing work that changes nothing. Every capture pass blurs the fresh screenshot and uploads it to the display's overlay, even when the capture, the focus hole, the scale and the radius are exactly what produced the picture already on screen. That wastes CPU and GPU time on idle desktops. An unchanged screen should be blurred and shown once. A real change on screen must still produce a new picture. Skipping the redundant work must not make the overlay look stalled to whatever watches for fresh pictures.

Today `capturePass` moves each capture into a pool job that always calls `BlurProcessor::blur`. Back on the controller, if a frame came back and the focus is the same, it calls `setPicture` on the display's overlay and then stamps `m_lastPictureAt`, `m_hasDeliveredFrameSinceBackendSwitch` and the scheduler's `lastCaptureNanos`. Nothing checks whether the inputs match the last ones. On a still screen, every pass pays for a full blur and an upload that reproduce the picture already shown.

The fix is to remember, per display, what the shown picture was made from. That is the captured pixels, the hole, `applyBlur`, the scale and the radius. When all of these repeat, the pool job skips the blur. Keeping a copy of the previous image would be the obvious comparison, but it costs a full frame of memory per display and a full compare. A 64-bit digest of the pixels and their layout (width, height, byte order) is enough. Two different screens colliding is vanishingly unlikely.

I'll compute the digest inside the pool job so the main thread never walks the pixels. It uses four multiply-xor lanes over 8-byte words read with `memcpy`, which avoids alignment trouble, and a byte-wise tail for row widths that are not a multiple of 32 bytes. The folded digest goes into a small comparable struct with a defaulted `operator==`. The job returns an outcome carrying the optional frame, the input it saw, and an `unchanged` flag. The caller needs the input to record it, and needs to tell "nothing new" apart from "blur failed".

Edge cases follow from that:
- **Invalid capture:** gets digest 0 and is never treated as unchanged, so it still goes through the blur path as before.
- **When a previous input counts:** only if the overlay currently `hasPicture()`. A cleared overlay must be repainted even from identical input.
- **Recording:** the input is stored only when a frame is actually set, so the stored value always describes what is on screen.
- **Unchanged outcome:** still passes the generation, cancellation and `sameFocus` checks. It still updates `m_lastPicturedFocus`, `m_lastPictureAt`, the delivered flag and `lastCaptureNanos`. Without these stamps, skipping the upload would look like a stuck pipeline to anything that watches picture freshness.

The stored inputs must be dropped wherever overlays are cleared or rebuilt. That means `handleSpaceChange`, `disable` and `rebuildOverlays`, so a stale digest never suppresses the first picture of new overlays. The header needs the input and outcome structs, the static `digestOf`, and a `std::map<DisplayID, BlurInput>` member.

For testing, the fake capture service needs a settable `shade` that fills every pixel byte, so a test can make the screen "change". The test should:
- enable the controller and wait until the first picture is shown, with the focus hole already in it;
- let several seconds of passes run and check that many more screenshots were taken but the overlay's "picture" count did not grow;
- check that no log line contains "same picture", which guards against the skipped uploads being read as a stuck screen, whatever emits that message;
- then change the shade and confirm that a new picture is uploaded.